The vectorised voice renderer's filter loop still decides, for every sample, whether each filter is a ladder or a state-variable filter and whether its cutoff is modulated. That costs time in the hottest loop. The ladder filter also does not keep all of its per-voice state from one chunk to the next: its saturation memory is not kept at all, and its gain is only written back once, at the end of a chunk. I want each combination of filter kinds to run with no per-sample kind decisions, and the ladder's state fully carried across chunks.

Right now `filterLoop` is templated only on whether each of the two filters runs. Inside, `filterStep` tests `f.ladder` on every sample. It also tests `cutoffModulated[l]` on every sample to choose between the per-sample coefficient arrays (`ladderAt`, `svfAt`) and the single chunk-wide coefficient (`ladder[l]`, `svf[l]`). The compiler may hoist those tests, but nothing makes it do so. After the loop, `state.ladderGain[l]` is set from `ladder[l].G`, the last coefficient, which is a chunk-level value and not something the step tracks. The ladder also has nowhere to keep a saturation memory per lane. Whatever `ladderStep` needs beyond the four stages is lost between chunks.

I'll make the template parameters carry the kind instead of a bool. There are three values: off, ladder and SVF. `filterStep<kind>` then picks its body with `if constexpr`, and the off kind returns zero. Nine instantiations come from one switch on `kind0 * 3 + kind1`. The default case is off/off, the only combination the explicit cases leave out. To remove the modulation test as well, the unmodulated path sets the cutoff once with `setCutoff` and then copies that coefficient into all `n` entries of `ladderAt[l]` or `svfAt[l]`. The step can then always read index `i`. Another option is a third template dimension for modulation, but that would give dozens of instantiations. Copying at most a chunk of coefficients per filter per chunk costs very little next to the filter work.

The ladder step gains two pieces of state, passed by reference: `m.saturated` and a running `gain`. `gain` starts from `state.ladderGain[l]` and is written back after the loop together with the filter memories. The old end-of-chunk assignment from `ladder[l].G` goes away. For an SVF or an off filter, `gain` is passed through untouched, so its stored ladderGain just stays as it was. I think that is acceptable, but I need to check how the first ladder chunk after a kind change starts. `saturated` needs a slot in `VoiceLanes` (`ladderSaturated`), loaded in `loadGroup` and stored in `storeGroup` under the same `keep` mask as the other state, so lanes that are not kept stay as they are.

Elsewhere, `ladderStep` needs its new signature and has to update the saturation and gain state per sample. `FilterLanes` needs the `saturated` member. `VoiceLanes` needs the new array, and whatever resets a voice's filter state on note start probably has to clear `ladderSaturated` and set a sensible starting ladderGain. The plain per-voice render probably has a matching notion of this state, and the two paths should agree.

Edge cases to watch are these. The first is a filter that is not running: it must still contribute exactly zero and leave its memories alone. That holds, because the off kind returns zero without touching `m`, and `m` is written back unchanged. The second is a chunk shorter than `chunkLength`: only `n` entries are filled and read, so that is fine. The third is a group whose two filters are of different kinds, which is exactly what the mixed instantiations cover. The fourth is a cutoff that switches between modulated and unmodulated from one chunk to the next. In both cases the arrays are fully rewritten for the chunk, so stale values from a previous chunk should never be read.

A test should render the same voices through the lane path and the per-voice path and compare them sample for sample. It should cover all nine kind pairs, modulated and fixed cutoffs, and runs long enough to cross several chunk boundaries while the ladder is driven hard into saturation. That last part is where lost saturation or gain state would show up as a step at the chunk edge.